The screenshot tool only writes pictures of each window in English and Russian. Nobody can tell from it whether a window cuts off a text, leaves English words in a translated window, or has a control a screen reader cannot name. Ukrainian is never looked at. The main window is also shot at its minimum size, not at the size people actually see. I want the tool to open windows on a realistic laptop screen, optionally at a higher pixel scale (`--scale N`). I also want a `--check` mode that writes nothing and fails when any window in English, Russian or Ukrainian shows one of those problems.

Today `main` expects exactly one argument, the output directory, and runs `RunLanguage` twice, once for English and once for Russian with a "-ru" suffix. `RunLanguage` resizes the main window to its `minimumSize`, then walks `kShots`. For each shot, `Save` waits for the window to be exposed, waits 100 ms, grabs it and writes a PNG. A shot counts as a failure only if it does not open or does not save. So the tool says nothing about the quality of what it renders. The offscreen platform also uses whatever default screen it has, so window sizes depend on that rather than on a known screen.

I want one pass over the windows to serve both purposes. The waiting moves out of `Save` into the loop, so every shot is exposed and settled before anything happens to it. After that the shot is either audited or audited and saved. I bundle language, suffix and output directory into one options value, with an empty directory meaning "check only". That lets `main` build a list of runs and add Ukrainian only in check mode, since there are no Ukrainian pictures to write. In check mode, a shot with any finding counts as one failure. In picture mode, findings are still printed so they are visible, but only a shot that does not come up or does not save fails the run. The audit itself combines clipped texts, unnamed controls and, for a non-English language, texts that are missing from that language's file. It uses the helpers from the layout audit header, whose exact behaviour I still need to confirm. Each finding is printed with the shot name and language.

Small dialogs such as template edit, book edit, phone edit, add phones, book sync, rename book, registration done and phone confirmation should be checked too. They don't belong in the README, though. I add a `checkOnly` flag that defaults to false, plus a small template that builds such a shot from a constructor lambda, shows the dialog and marks it owned so it gets deleted. In picture mode these shots are still opened and closed, but they are neither audited nor saved.

For the screen, the offscreen platform accepts a JSON config file. I write a temporary one describing a single 1600 by 1000 screen at 96 dpi, multiplied by the scale, and point `QT_QPA_PLATFORM` at it. When the scale is not 1, I also set `QT_SCALE_FACTOR`, so the logical size stays 1600 by 1000 and only the pixels grow. Both variables must be set before the `QApplication` is constructed, so argument parsing has to read `argv` by hand first. Dropping the minimum-size resize then lets windows open at their natural size on that screen.

For parsing, `--check` is removed wherever it appears. `--scale` consumes the following value, and if the value is missing the scale becomes 0. A scale of zero or less, or the wrong number of remaining arguments (none with `--check`, one otherwise), prints both usage lines and returns 2. If the temporary file cannot be opened, the tool returns 1. The check ends with a passed/failed count, where passed is the number of runs times the number of shots minus the failures.

The checks will surface real problems elsewhere, for example untranslated campaign statuses and send-type names, date pickers that ignore the interface language, and fields without accessible names. Those need fixing alongside this work, and the sandbox now returns names in the client's language. Tests should pin the localized campaign status and send-type names per language. The check run itself should pass with exit code 0 once those fixes are in.